Several parts of the pipeline each keep their own switch over surface kind to decide which sides of a surface split their edge, how many corners a kind allows, and which slots a side uses. These include the IO check, the projection plane, parameter making and edge tessellation. The copies can drift apart. The IO check also reaches into the patch layer just to ask whether a side splits. The wanted outcome is one shared, element-level rule for side behaviour and corner counts that every stage consults, so validation and processing always agree.

Today CheckSurfaceRows has its own switch. Standard and the three pair kinds must have exactly 4 vertices. An NPolygon must have at least 3, must not have 4, and must stay at or below SlotCount::MaxNPolySides. Any other kind is rejected. CheckEdgeSides asks VemoPatchObjProjPlane_SplitSide::IsSplit whether a side splits, which makes this param-level check depend on the patch layer. Meanwhile Edge_EnableCross_Ext in tessellation and AveSubAxis0_StdMain in the projection plane each encode the same split pattern by hand: U pairs split sides 0 and 2, V pairs split 1 and 3, and UV splits all sides.

I'm moving the split question to VemoElmObjSideRule::IsSplitSide in elements, next to the kind and slot info. Every caller then shares one table and the include on the patch header goes away. For the corner count I use SlotCount::IsCornerCount(kind, n) rather than keep a local switch. I still check n > MaxNPolySides here, because the IO rows also need that storage bound. IsCornerCount has to return false for unknown kinds, otherwise the old default rejection is lost. It also has to keep the rule that a 4-gon is not a valid NPolygon, and I need to confirm it does both. The later checks on NumV and NumInner stay as they are.

Tests should cover every kind with 3, 4, 5 and MaxNPolySides+1 vertices, plus an out-of-range kind. They should also confirm that IsSplitSide gives the same results as the old IsSplit for each kind and side, so that CheckEdgeSides accepts and rejects the same edges as before.